Several loaders each open a file themselves and read it with their own stdio code: the key config, the blend table, bitmaps, the system ini, records and waves. The key config loader is one of them. All of them should go through one shared file-reading path, so that opening, size caps and failure reporting behave alike everywhere and are not repeated in each caller.

Today LoadKeyConfig opens the path with platform::OpenFile in "rb" mode and holds the handle in a unique_ptr that closes it with fclose. It returns 0 when the open fails. Otherwise it freads up to kKeyConfigFileSize bytes into a fixed array and hands ReadKeyConfig a span of exactly the bytes read, so a short file still reaches the parser with its true length. The same open-and-read pattern appears in the hbt table loader and elsewhere. That is why I am moving every caller onto the shared platform reader instead of tidying this function alone.

The key config needs a start-of-file read into a caller's buffer that returns how many bytes arrived, or nothing when the open fails. A whole-file read with a cap would allocate for no benefit here. The 0 return on failure and the count-limited span must stay as they are. The cstdio, memory and HostPath includes then go. A test should cover a missing file (returns 0), a short file (the span has the short length) and a full-size file.